The benchmark measures processor time per call with its own copy of the interleaved-median loop. That copy duplicates the shared helper, which times only by the wall clock. The two can drift apart: one round-order or median rule changes and the other does not. I want one interleaved-median routine that can time either by the wall clock or by the process's processor time, so both reports are measured the same way.

Today interleavedMedians in this header runs the warmups and then times each round with a QElapsedTimer inside a local lambda. It alternates which side goes first, sorts both sides and returns the middle elements. The benchmark's cpuMedians repeats the same round alternation, sort and median, changing only the timer, which is std::clock over CLOCKS_PER_SEC. It takes no warmup count. The only real difference is the clock. So I make the clock a parameter: a callable that takes the work and the iteration count and returns nanoseconds per call. I provide two free functions, a wall one and a processor one. The wall one is the default, so existing callers keep their behaviour. I considered a boolean or enum switch, but a callable keeps the timing code out of the loop and lets a test supply its own clock.

The header needs ctime for std::clock. The benchmark then deletes cpuMedians and calls interleavedMedians with processorNanosPerCall and zero warmups. That matches the old processor runs, which did no warmups. std::clock counts all threads of the process, and its resolution is coarse, so short work may read as zero. That was already true before. A test could pass a fake clock that returns fixed values and check that the medians come out in the ours/base order.